When a streamed chat answer contains a "data:" line that is not JSON, such as a keep-alive "data: ping", and the server sends no blank line after it, the text decoding drops everything that follows. That includes later content deltas, the finish reason and the end marker. Every event after such a line must still be read, with LF or CRLF line ends and with or without blank lines.

The streamed text path, which StreamStringToTextResponses tests here, sits on an SSE decoder. That decoder probably joins consecutive data lines into one event until it sees a blank line. A stray non-JSON word like "ping" therefore probably opens an event that swallows the following JSON lines, so the event no longer parses and the rest of the answer vanishes. The fix belongs in the decoder, judging by the decoder spec cases alongside. After a line that is not JSON, a line that starts a JSON document or holds the [DONE] marker should begin a new event. Lines of a document that is still open, such as pretty-printed JSON, must stay in that document's event. I prefer this to dropping non-JSON lines outright, because multi-line keep-alive words like "keep"/"alive" should still join as one event.

For this text spec I want a test that pins the user-visible outcome: "One two three" comes out whether lines end in "\n" or "\r\n". The stream should be tried two ways: with no blank lines and "ping" right before the events, and with blank lines and a "keepalive" word placed directly before an event that a blank line ends. The third chunk also omits the space after "data:" to cover that form. The assembly and byte-slicing specs should get matching checks.